When converting an old map from the scenario settings menu fails, the message shows only the last log line, so users cannot tell which file stopped the conversion or why. The message should name the file at fault and the specific reason, such as a truncated map, a bad terrain code at a given hex, a bad weather line, or an unwritable output.

Right now cScenarioSettingsMenu::ConvertOldMap gets a plain bool from ConvertHmfMap. On success it formats the resolved output path into the "done" message. On failure it uses cLastLogLine to grab whatever the log said last and shows that in the "failed" message. That is fragile: it shows whatever happened to be logged last, it carries no file name, and the reason text is English log prose, not translatable text. ConvertHmfMap is to return an outcome that holds the result kind, the file, and x, y, line and code. So the menu can pass that outcome to FormatMapConversionMessage in the screen helpers, which turns each case into its own localized reason. The menu then just pushes the dialog.

I drop cLastLogLine here, and the local text becomes const. The outcome also carries the output path on success, so the menu no longer needs to rebuild it from kConvertedMapFileName. The message format strings change: the failure key now takes both the file and the reason, so the translation files need the new keys. Tests should pin down what each eMapConversion kind formats to, with its coordinates or line number. They should also check that a refused map.hmf leaves any earlier output_map.tdw untouched.